The page counter under the paging buttons stays visible even when one pane is maximised over the whole video wall, where "page N / M" means nothing. The main window should hide the counter while a pane is maximised and show it again once the pane returns to its cell.

Today CanvasWidget::PaneGeometryChanged only posts ApplyGeometry for the pane to the UI thread. Nothing tells the dialog that a pane has been maximised or restored. Maximising changes the pane's geometry, so that callback is the natural hook. After applying the geometry I re-derive the state by scanning canvas_.Panes() for any pane with maximised set. I compare the result against a cached maximised_ and emit MaximisedChanged only when it flips, the same way NotePage guards PageChanged with page_. Scanning all panes, instead of trusting the one that moved, covers the case where the maximised pane is dropped or several panes change at once. The cache keeps geometry churn from flooding the dialog with signals.

The header needs the signal, the private method and the member, starting false. The dialog connects the signal to a slot that hides pageLabel_ when a pane is maximised or in full screen. A test should maximise a pane, check the label is hidden, then restore it and check the label shows again.